The French conclusion for an argon step-heating run is built inside the run code and can only be produced from a full run. Tables of step-heating data now need the same description: plateau or why there is none, spectrum shape, total-fusion age and inverse isochron. A table can hold few steps or none, and today's text indexes the first and last steps unguarded. It also calls a two-step spectrum "flat". The run and the table should share one description that handles short or empty spectra sensibly, and the run's existing conclusion should read as before.

Today `ArgonConclusion` does everything inline. It pulls `run.Analysis()`, the settings' `Excess` flag and `run.InverseIsochron()`, and formats ages with a local `withError` lambda. It then writes the plateau sentence or `a.NoPlateau`, and judges the shape by comparing `bars.front()`, the middle bar and `bars.back()` against the 1.1 and 1.05 factors. Last come the total-fusion age and, when there is one, the isochron. Nothing in it needs the run beyond those three inputs, but a table analysis has no run, so it cannot reach this text at all.

The fix is to move the description into a free function beside `AnalyseSteps` and `FitInverseIsochron`. It takes the analysis, the optional isochron and an `excess` flag defaulting to false. The age formatting becomes its own function too, so other callers can print ages the same way. `ArgonConclusion` then shrinks to one call passing the run's three inputs. I prefer this to copying the text into the table code, because two copies of these French sentences would drift apart.

Moving it means facing inputs the run never produced. An empty spectrum would make `bars.front()` undefined, so I return just the plateau or no-plateau text then. That also skips the total-fusion and isochron lines, which I accept for a spectrum with nothing in it. With fewer than three bars the "middle" is meaningless, so no shape sentence is given. "Spectre plat" is only claimed when a plateau exists. The excess and rising-staircase branches keep their conditions unchanged. The share now goes through `Percent` and the staircase ages through `WholeMa` rather than the old expressions. Whether those print exactly what the run printed before still needs a look, since the run's text should not shift. I also record the plateau's and the isochron's mean R with its 2σ next to their ages, which the shared code will probably want to show.

Tests should pin down four things. A typical run's conclusion should match the previous wording. An empty spectrum should return only the plateau or no-plateau text without crashing. Two steps should give no shape sentence. A three-or-more-step spectrum with neither plateau, saddle nor staircase should get no "flat" claim.